The RTP packetizer's `packetize` routine is long and hard to follow. It splits the Annex B stream into NAL units and tracks parameter sets. It also builds every outgoing packet inline: a single NAL unit packet, a STAP-A aggregate, or a run of FU-A fragments. I want each packet form readable and reviewable on its own, so that `packetize` reads as the decision of which form to use. The output must not change: the same packets, bytes, sequence numbers and statistics. This matters because aggregation and fragmentation rules are easy to break unnoticed when they are buried in one loop.

Right now `packetize` walks the NAL units and keeps a pending group as the index range `group_begin` to `group_end`, with its STAP-A size in `group_size`. A `flush_group` lambda turns that group into one packet. One unit becomes a single NAL unit packet sized to that unit. Several units become a STAP-A: the header ORs the F bits, takes the largest NRI and adds `kStapA`, and each unit follows with a 16-bit length. When a unit doesn't fit, the loop flushes the group and then cuts the unit into FU-A fragments right there. That is about twenty lines of fragment arithmetic inside the loop body. Both packet builders are mixed in with the grouping logic.

I'll move each builder into a private member function, one for "one packet from a group" and one for "FU-A packets of one unit". Lambdas would not help much because they would still live inside `packetize`. Free functions would not work: both builders call `start_packet`, which hands out the next sequence number, and both bump counters in `stats_`. Member functions keep that access and can be declared in the header with a short comment each. The group builder takes a span of NAL spans instead of index bounds, so it doesn't need the whole `nals` container. `flush_group` then becomes a call with `std::span(nals).subspan(group_begin, group_end - group_begin)` and `group_size`, and it still resets the group state afterwards. I should confirm that `nals` is a contiguous container of `std::span<const std::uint8_t>`, so the deduced span converts to the const-element parameter type. The fragmenting loop then shrinks to a flush, the index update, and one call with `nal`, `max_payload`, `ts` and `built`.

The behaviour has to stay exactly as it is. Packets still go into `built` in the same order, and `start_packet` is called in the same sequence, so sequence numbers don't shift. The empty-group early return stays. The single-unit case still sizes the packet from the unit itself and ignores the STAP-A size passed in. That STAP-A size is used only when the group has more than one unit.

The fragment arithmetic keeps its preconditions. `room` is `max_payload - 2`, and `count` is the ceiling of the body size over `room`. If the body were empty, `count` would be zero and computing `base` would divide by zero. The header comment will say the function is for units longer than `max_payload`, and the call site only reaches it after a unit fails to fit. So the body is probably never empty there, but I should check that the fit test really guarantees it. `max_payload` must also exceed 2. Fragments come out near-equal: the first `extra` fragments get one more byte. The start bit is set when `off == 0`, and the end bit when `off + n` reaches the body size.

The same kind of extraction is happening in the decoder sync code, where recovery-point tracking is being moved out of `track`. Nothing there depends on this file, so the two only share the style. The header needs the two new private declarations next to `start_packet` and `emit`.

A test should pin down byte-for-byte identical output across mixed input. The input should include small units that aggregate into a STAP-A, a lone unit that goes out as a single NAL unit packet, and a unit large enough to need several fragments. The test should check the sequence numbers and the `single_packets`, `stap_a_packets` and `fu_a_packets` counts. For fragments, it should check that only the first carries the start bit and only the last carries the end bit, that sizes differ by at most one, and that the FU indicator keeps the original F and NRI bits.